Printing to a real printer has three problems. The print queue shows a job with no useful name, so users can't tell which window it came from. The paper ignores the printer's own default and stays on the locale's. The printer's margins are not held to our quarter-inch minimum. PDF output has the opposite fault: its paper and margins change with whatever default printer the machine has, so the same run gives different files on different machines. A printer job should carry the program's name and what it prints, on the printer's paper in portrait with sane margins. PDFs should depend only on the locale.

Today `QtPrinter::BeginRun()` takes no arguments and always asks for `QPrinterInfo::defaultPrinter()`. When the destination is `DefaultPrinterOrPdf` and a printer exists, it builds a high-resolution `QPrinter` from it and sets nothing else, so there is no document name, no orientation and no page size. Otherwise it writes a PDF. Even then, if any default printer exists, it borrows that printer's default page size and margins through `PdfPaper` and `PdfMargins`. So the `Pdf` destination is not really independent of the machine. A PDF made on a box with a Legal printer comes out on Legal, and the paper test has to carry a case for exactly that.

The printer path has a subtler cause. Qt keeps the paper a `QPrinter` started with, which is the locale's, even after it is given a `QPrinterInfo`. The printer's own default paper therefore never takes effect unless I set it explicitly. Setting the page size also resets the margins to that printer's margins for the paper. So the order matters: portrait first, then the default page size if it is valid, then margins. The margins are the printer's own read back from the page layout in millimetres, raised to at least `PrintMarginMm` on each side. The clamp that `PdfMargins` did for the PDF now belongs to the printer path. I'll rename it `PrintMargins`, since it is no longer about PDFs. The PDF side calls it with `std::nullopt`, which gives a flat 6.35 mm all round. `PdfPaper` goes away, and the PDF uses `PaperOfLocale(PaperLocale())` directly.

For the job name, the printer needs to know what the run prints, so `BeginRun` gets a title string. The `Printer` interface and every implementation change with it, including the jamming fake in the print-job tests. The print job probably builds the title from the names of the items that actually print, as the dialog's check boxes name them, and skips ticked charts that have no points. The name should be the program's name, then ": " and the title, or just the program's name when the title is empty, so a blank title never leaves a dangling colon. I'll pull "tavolin" into one constant so the PDF creator and the job name can't drift apart.

I considered keeping the "printer paper first" rule for PDFs. I'm rejecting it because a PDF is what a machine without a printer gets, and it should look the same everywhere. That is also what the `Pdf` destination is for in tests: only query the default printer when the destination is `DefaultPrinterOrPdf`, and use a null `QPrinterInfo` otherwise. With that, `Pdf` really is "as on a machine without a printer", and the paper test can drop its Legal-printer line.

The edge cases are an invalid default page size, where I keep Qt's paper rather than setting nothing valid, and printer margins below the minimum on some sides only, where only those sides are raised. The margins test already pins that with (10, 3, 12.5, 20) becoming (10, 6.35, 12.5, 20).

In this test file every `BeginRun()` call needs a title. "Main Window" is a realistic one and has no effect on PDF output. The paper test shrinks to checking `PaperOfLocale(PaperLocale())` against the locale table. The margins test keeps its three cases under the new name. The German-locale test still expects A4 minus 12.7 mm, and it no longer depends on the machine's printer. The job-name rule itself is better tested where the title is built, by recording the title in the fake printer.